The test suites still reach into `DataModule` by its raw members: they call `Connect`, read `fDb` directly and poke `settings` as a public field. They also use the test dialog helpers under camelCase names (`lastMessage`, `setNextAnswer`). The data module's interface and the dialogs test stub are being tidied into one consistent naming style, with the database and program settings reached through accessors rather than bare fields. The tests need to follow that interface so the suites keep compiling and keep checking exactly the same login, scope and password-reset behaviour as before.

This test class builds a `DataModule` in `initTestCase`, connects it with `Connect(false)`, and reports failures with `lastConnectError()`. It hands `m_dm->fDb` to `scope_where` when checking the access-mode WHERE clauses. The login dialog tests read and write `m_dm->settings.show_save_id` and `m_dm->settings.user` directly, and they check the message box stub through `dialogs::lastMessage()`. None of these uses is wrong in behaviour. The names simply no longer match the interface I'm moving to: a `connectDatabase` method, a `db()` accessor for the connection, a `settings()` accessor for the program settings, and snake_case free functions in the `dialogs` stub (`last_message`, `set_next_answer`, and likely the icon getter as well).

The other suites that construct a `DataModule` follow the same pattern and need the same treatment. That covers the user-admin tests, the error-clear tests and the settings-dialog tests, and the user-admin suite also calls `run_query` on `UserAdminWindow`, which becomes `runQuery`. I'll go through the whole project for remaining uses of `fDb`, `.settings.`, `Connect(` and the old dialog helper names, since any one left behind is a build break rather than a silent difference.

The tests themselves constrain the shape of the new accessors. Several places assign through the accessor: `m_dm->settings() = ProgramSettings()` resets it, `m_dm->settings().user = SessionUser()` clears the user, and one suite binds `ProgramSettings &s = m_dm->settings()` and mutates fields. So `settings()` has to hand back a mutable reference, not a copy. A copy would compile in some of these spots but quietly drop every write, and the login-dialog test that sets `show_save_id = 1` before opening the dialog would then check stale state. `db()` is passed straight into `QSqlQuery` construction and into `scope_where`, `error_clear_condition` and `clear_error_records`, so whatever it returns must convert to the database handle those functions already take.

I'm not adding forwarding shims that keep the old names alive next to the new ones. The point is to stop the tests, and the application code, from depending on the raw field. Keeping `fDb` or a public `settings` field around would leave two ways in, and the next caller would pick the old one. A clean rename means the compiler finds every site for me. `lastConnectError()` and `dialogs::reset()` keep their current names, so those calls stay as they are.

A couple of spots need care beyond the mechanical rename. `resetAdminPassword` reconnects with `connectDatabase(false)` after `reset_admin_password`, because that routine disconnects when it is done. Its comment still applies, and the reconnect has to stay so later tests have a live connection. `loginDialogRemembersIdAndMissingTool` sets `show_save_id` back to 0 at the end. That reset must still go through the same settings object the dialog reads, or later tests inherit the flag.

No new test is needed. What the tests pin down is that behaviour is unchanged through the renamed API. The Korean message texts, the `triesMade` counts, the `scope_where` expected strings, the saved `user_id=admin` line in `system/address.ini`, and the password verification after reset should all pass exactly as before. If any of them shifts, the accessor is returning something other than the live object, most likely a settings copy.